When saving captured lines fails, the error message in frmCaptura is unclear. Sometimes it shows the database's own text, and it does not tell the user what happened or what to do next. When the connection drops partway through a save, the user has to be told to check whether the lines were saved before saving again, so nothing gets stored twice. A plain "no connection" case needs a clear message of its own.

Right now, in cmdGuardar_Click, a DbError handler builds the message from textos_.falla. For an outcome-unknown error it adds e.UserText(), which comes from the database layer and does not say that the save may or may not have gone through. For a lost connection or a conflict it also adds e.UserText(), then "No se guardó nada; las líneas siguen en pantalla." Connection trouble and conflicts get the same generic wording. Neither message tells the user what to do next.

I am replacing the outcome-unknown text with a fixed Spanish sentence. It says the connection dropped during the save, asks the user to check whether the lines were stored before saving again, and notes that the lines are still on screen. IsConnectionLost gets its own "no connection to the database server" line. Only IsConflict keeps e.UserText(). Nothing here waits or retries by itself, and a comment should say so. The retry policy in TransactionRetry::Again stays responsible for that. A test should raise each kind of error and check the exact message, and confirm that the lines stay in the grid in all three cases.